The value-returning helpers for multiplying, adding, subtracting and dividing multiprecision numbers are copied privately into several source files, and each copy has a slightly different set. They should be defined once, next to the routines they wrap, so every file shares the same definitions.

This file defines static helpers `mal`, `plus` and `durch`. Each creates a Tmp_zahl, calls `mp_multiplizieren`, `mp_addieren` or `mp_dividieren`, and returns the result. Another file has non-static `mal`, `plus` and `minus` with the same bodies. The copies differ only in which operations they include, and the non-static ones also have external linkage. I plan to define all four as inline functions in the header that declares the mp routines, and remove the local copies. I am using inline functions rather than a separate .cpp because the bodies are tiny and inline keeps multiple inclusion legal under the one-definition rule.

The static copies in this file have to go. Otherwise calls would be ambiguous, or the local definitions would conflict with the header's inline declarations of the same names. `kehrwert` wraps `MP_INV` and stays local. I should check that this file includes the header and that no other file still defines these names. A test should show that expressions like `durch(a, b)` give the same result as the out-parameter form, including the silent `mp_maximum` result for a zero divisor.